Ringing a method whose notation or call settings are garbage can reach outside the notation text or the row. That garbage can come from a damaged file or a bad edit, because a notation that fails to expand is kept exactly as typed. The problem covers arbitrary bytes in the plain, bob, single and extra-call notations, and extreme or negative call start and every values. The lead-head calculation, the change engine and the queries about changes left and changes until a call must all stay in bounds for any such method. Every row that comes out must still contain each bell exactly once. Users should never see a crash or a corrupted row.

The existing call-change tests already cover some damaged entries. DamagedEntriesMoveNoBellOutsideTheRow, for example, checks that a bad entry moves nothing outside the row. Those tests pick their inputs by hand, though. The real exposure is wider. Any method field can hold text that never expanded: stray letters, separators, a single marked with "*", bytes such as 0xff. The bob, single, X and Y start and every counts can also be zero, negative, INT_MIN or INT_MAX. Counts like those are probably used in modulo or offset arithmetic when the engine works out where a call falls. A zero "every" could divide by zero, and INT_MIN could overflow on negation. Place digits larger than the number of bells, or non-digit characters, could index past the row.

A few more hand-written cases would not close this, because the failing combinations are spread across many fields. I want a seeded, deterministic fuzz test. It uses the project's CRandom15 with a fixed seed, so any failure reproduces. Each trial draws a bell count between 3 and 24, junk notations of bounded length from a small alphabet that mixes valid notation symbols with bytes that are clearly invalid, and start and every values taken from a table of awkward numbers. Wherever the engine code turns out not to guard against these inputs, it has to be hardened. That means clamping or skipping out-of-range places, and treating non-positive or absurd intervals so that no arithmetic overflows. That work lives in the changer and lead-changer sources, which I still need to go through.

For each trial the test calls CLeadChanger::LeadHead once for every call type. It checks that the result is either empty or exactly m_nBells long. Then it starts a CChanger on the method and rings 100 changes from rounds. The call type is drawn from 0 to 6, which deliberately runs past the defined enum values. With each change it also calls ChangesLeftInLead and ChangesUntilCall, so those paths get exercised as well. At the end the row, sorted, must equal rounds sorted. That is the key invariant: whatever the notation says, the row stays a permutation of the bells.

The test mostly catches memory faults when run under sanitizers, and it catches permutation breakage always. It needs the algorithm and climits headers, plus the bell_chars and random15 headers. I put it in its own anonymous namespace after the call-change tests.